Numeric fields offer no way to learn what a piece of text would mean as a value without storing it in the field. I want a read-only conversion that parses text exactly as assigning the string would: null for empty text, the field's own error for bad text, and for integer fields the range error when the value is out of range. Callers such as lookups, filters or validation can then check or compare input without changing the record.

Today the integer field's SetAsString parses with ParseIntegerText<T> inline, raises IntegerTextError on bad text, and then stores the value through SetValue. The float and BCD fields do the same, so parsing and storing cannot be separated. I am adding a virtual TextValue on the numeric base: null for empty text, a double for floats, plain decimal text for BCD, and an int64 for integers. For integers I move the parse into a protected ParseText, so SetAsString and TextValue throw the same error and cannot drift apart. I do not copy the parse into both places.

TextValue is const and stores nothing, so the range check that normally runs when SetValue stores the value would be skipped. I therefore compare against FMinRange and FMaxRange directly and call RangeError. Tests should cover: empty text gives null; non-numeric text gives the integer text error; values just past each bound give the range error; in-range text gives an int64 equal to what SetAsString stores; and the field's value is unchanged afterwards.